When the clock's time-up prompt or timed end falls due under a modal window, it runs inline at the tail of whichever outer event happened to be running. It should instead reach the window as an event of its own, queued after that event. It should run once, and never after the program has ended.

Today handleEvent counts nesting in runningEvents_. After the outermost handler returns, if the clock has something deferred, it calls clock.runDeferred directly, still inside the caller's stack. The prompt therefore runs as a tail of an unrelated event, not as its own turn of the event loop. It is skipped when that event throws, but a ProgramEnd leaves no trace, so a later event can still run it. I want to post it to svc.events instead. That needs a flag for an already queued clock event, so only one is ever pending, and an ended_ flag set when ProgramEnd passes through. I keep the counter-then-rethrow pattern for the other exception types.

Posting is not enough on its own. The posted event passes through handleEvent, so inside it runningEvents_ is 1. If it arrives nested, inside another event's modal loop, the count is higher. In that case it should do nothing, and the outer event's exit queues it again. If svc.events is null, nothing is queued, so I need to check what sets it. Tests should pin down the following. One deferred prompt gives exactly one posted event. Nothing runs after ProgramEnd. A delivery inside a box waits and is posted again when the outer event finishes.